The tool's usage text is behind what it can do. The help for dump still says it shows every non-zero cell of a route grid. It says nothing about showing only the cells that hold an object, and nothing about how raw members are read in plain terms, such as km/h, per mille, signal sides, approach marks, stop cells and times of day. The help also does not list the profile drawing, which lays the line out along the distance, or the one-page HTML report on a scenario folder. Users rely on this help to learn the commands, their arguments and their exit statuses, so every command should be listed and described correctly.

The usage printer walks kCommands. Each entry gives a name, a synopsis line, a wrapped description and the handler function. At the moment the table holds compile, check, dump and plan. The dump entry's synopsis is "dump FILE [--json] [--every M]". Its description covers the three binary files and, for the route grid, only "every cell that is not all zero". The header now declares ProfileCommand and ReportCommand. The scenario-file helpers gain decoders for speeds, gradients, signal sides, speed boards, approach marks, stop cells and times of day. None of this reaches a user until the command table names it.

For dump, I add "[--objects]" to the synopsis. I extend the grid sentence with the alternative: with --objects it prints every cell that holds an object. I also say what the readable members are: km/h, per mille, the position of the record that put an object in its cell, signal sides, what an approach mark announces, stop cells, times of day and the reserved stamps. Names and board cells are taken from the train's other file when that file sits beside the one being dumped, so the text says "when there". I also note that --json prints one JSON object. The exit statuses stay as they are. The header comment lists the flags in a different order, "[--json] [--objects] [--every M]". That is only a comment, so I leave it alone.

Profile takes two forms: the DIR/--name/--train form that plan uses, or a scenario folder compiled in memory. I put both forms in the synopsis, with the second on its own line, indented under the "scenario-tool" prefix. The description has to say that the line plan may be missing, in which case the drawing has no curves. Its exit statuses include 1 when the folder is refused or does not compile. The report entry must make clear that the page is still written when exit status 1 reports an error in the scenario, and that the page needs no network and no other file. Report reuses the plan drawing, which is why DrawPlan is being pulled out of PlanCommand. I add the two new entries after plan, profile before report.

The header comment lists report but not profile. That is worth a look, though it is not part of this table. A test should run the usage printer and pin down that the output has the profile and report synopses, including the two-line profile form and "[--objects]" on dump, and that each new name dispatches to its handler. It should also check that a wrong argument count for profile and report still gives status 64.